Two GUI test files each define their own copy of a helper that launches the tracker simulator on a pseudo-terminal. The copies have already drifted apart: one takes a pace argument and has an operator-style stop, the other hard-codes pace 9600 and has no stop. Both test files should use one shared helper, so that changes to how the simulator is launched only need to be made once.

In this file, inside the TB_TRACKER_SIM_EXE block, an anonymous namespace holds a SimulatedTracker struct. It wraps a QProcess that runs the simulator with --seed 1, --rate 4 and --pace taken from the caller, plus any extra arguments. It waits for the process to start, then polls waitForReadyRead up to 50 times for the first line, which is the pty path. Start succeeds only if that path begins with "/dev/". Stop terminates the process and falls back to kill, so the simulator's log is complete. The destructor kills the process. The other test file has the same struct but with pace fixed at 9600 and no Stop.

I'll move the fuller version, the one with the pace parameter and Stop, into a shared header and include it from both files under the same ifdef. Here I drop the QProcess include and the local struct, and ConnectedFrame stays in the anonymous namespace. In the other file, the Start calls become Start(9600) and Start(9600, c.simOptions), so they still pass exactly the arguments they pass today. The build probably has to put the header on the include path for both test targets. Tests should still pass unchanged, and Stop must still be reachable from this file.